Two of our threading tests each carry a private copy of the same two helpers: one runs a counting query and returns its number, the other hands out source ids that no earlier case has used. The copies have already drifted, since only one explains why fresh ids are needed, and each file counts ids on its own. If these tests share one process, they can hand out the same id. I want both helpers to exist once, next to the project fixture's other table helpers. Counting should read the database the way the fixture already does. Ids should stay unique across every case.

Today the quit-during-edit tests define `count` and `unusedSourceId` in an anonymous namespace, and the GUI-writes tests define the same two. `count` opens a `QSqlQuery` on `BZXFile::instance()->connections()->connection()`. It returns the first column of the first row, or -1 when the query fails or returns no row. `unusedSourceId` keeps a function-local static starting at 100 and returns the next value. The GUI-writes copy has a comment saying why: the shared models outlive each case's project, so every case needs a source of its own. The quit-during-edit copy has no such comment.

The deeper issue is the static counter. Each copy lives in its own translation unit, so each has its own counter starting from 100, and both first hand out 101. If both test classes run in one executable against models that outlive a project, which I think is likely, the two files can add sources with the same id. A test would then count two rows where it expects one. One shared counter removes that risk, and removing the duplication also stops the copies drifting further.

`SpanProjectFixture` already exposes static helpers for tests to inspect the database, `tableRows` and `exec`. Both open their query on `RecordConnection::resolve(QSqlDatabase())`. So I'll add `count` and `unusedSourceId` as static members there. `count` will go through the same resolve call instead of reaching into `BZXFile`'s connections, so all three helpers read the database the same way. I'll document `count` in the header as returning the first column of the first row, or -1 on failure. I'll also move the comment about the shared models outliving each project onto `unusedSourceId`. I considered a small shared header of free functions, but the fixture is already the one type both tests depend on, so a new file would add nothing.

Changing the connection behind `count` needs a check. The tests count rows written by the undo worker right after an edit or undo finishes, and after `store->finishEdits()`. I need to confirm that resolving from a default `QSqlDatabase` gives a connection on the same database file that sees the committed rows. I also need to confirm it is usable from the GUI thread where the assertions run. I expect it is, since `exec` is already used that way, but I'll look rather than assume. The -1 sentinel stays, so a broken query still fails a `QCOMPARE` against 0 or 1 instead of passing quietly.

Beyond the fixture, both test files need their local copies deleted and every call site qualified with `SpanProjectFixture::`. In the quit-during-edit file that covers both ids in the edit case, the single id in the undo case, and the counts on `tbl_source`, `tbl_question_answer` and `tbl_level`. In the GUI-writes file it covers one id and the counts on `tbl_source` and `tbl_level`. `threadCpuNs` and the rest of each file's anonymous namespace stay as they are. I'll also check whether any other test defines its own copy of either helper and should move over too.

No test needs new assertions, because behaviour under test is unchanged. The existing checks pin it down: the source and its empty answer are counted once after a quit mid-edit. After an undo interrupted by a quit, both counts are zero. The level rows written during a step show up. The real proof of the shared counter is that both test classes pass when run in one process, in either order, with no id collisions.